The file-dialog tests, such as TestMainWindow::ladenDatei, answer the open dialog through a single zero-delay timer. A dialog that becomes active late is missed, and selectFile() can be ignored while the name field has focus. The tests then hang or pick the wrong file. They should answer the dialog reliably.

Right now ladenDatei schedules one QTimer::singleShot(0) lambda before triggering actionLaden. If the QFileDialog is not yet the active modal widget when the timer fires, QVERIFY(dialog) fails inside the lambda and nothing answers the dialog. Even when it does fire in time, selectFile() leaves the name field alone while that field has focus, so the dialog can accept something other than `datei`. The persistence test uses the same pattern and has the same weakness.

I'll use the shared polling helper DateiAntwort from the test helper header instead of a one-shot timer. It checks every 10 ms, writes the name straight into fileNameEdit and falls back to selectFile() when that field is missing, records the caption, and accepts the dialog. I construct it before the trigger and read antwort.titel afterwards. The test still pins the caption "Welche Datei soll geladen werden?" and checks that the ship was cleared first, leaving a row count of 1.